The change-password dialog throws away the operator's work. If the confirmation does not match the new password, the dialog just closes without saying why, and everything typed is lost. When the password is sent, the dialog closes at once and only then is the outcome shown. After a rejection (for example a wrong current password) the operator must reopen the dialog and type all three fields again. The dialog should stay open until the change actually succeeds. A mismatch should be named plainly, and a failure should leave the typed values in place for correction. A stray click beside the dialog should not dismiss it. Pressing confirm twice should not send the request twice.

Right now the modal treats the confirm button as "close and carry on". With a mismatched confirmation it closes and sends nothing, and the existing test even checks that nothing is said afterwards. With a matching confirmation it probably also closes before the request returns. The message about the outcome then appears over the bare home page, which is why the outcome test reopens and refills the dialog for every case. The root of the problem is that closing is tied to the press, not to the result.

I want closing tied to success alone. On confirm, the modal first compares the new password with its confirmation. If they differ, it stays put and raises the existing WarningDialog over itself with "As senhas não conferem.", and it sends no request. Once the warning is dismissed, the modal is back on top with all three fields as they were. If they match, the modal goes busy: the confirm button is disabled until the answer arrives, so a second press does nothing and only one request is made. On the answer, it re-enables and shows the same MessageDialog as today. The failure texts stay "Nova senha inválida", the long error text and "Fechar". The success texts stay "Senha Alterada", "Você alterou sua senha com sucesso!" and "Ok". On failure the modal stays open under the message. On success it finishes, leaving no dialogs.

One alternative would be to keep closing early and reopen a fresh modal prefilled after a failure. I don't like it: the navigator's stack would churn, focus would have to be rebuilt, and the harness would see a different dialog object. Keeping the one instance open is simpler and matches what the operator sees. Disabling the button is also better than a silent "already busy" flag, because the state is visible.

There are a few edge cases. The modal could be closed (Cancel or Escape) while a request is in flight. The reply handler must then not touch a dead widget, so I'll probably guard it with a QPointer or drop the connection when the modal finishes. Cancel and Escape must still close without a request, and that test stays as it is. A click outside the modal must not dismiss it. I need to check how the modal's backdrop handles outside clicks, because a half-filled password form should not vanish on a misclick. Focus should return to the modal when the warning or the failure message ends. The navigator's focus-restoring work for stacked dialogs should cover that, but I'll confirm it.

Beyond the modal itself, the code that opens it from the side menu probably shows the outcome message after the dialog's result. That path now has to live in or around the modal while it stays open, so I need to look at where the request is issued today and move the reply handling next to the busy state.

The tests should pin down the following. For a mismatch: a click beside the dialog leaves it as the top dialog, confirm raises the warning with the exact text, and after dismissing it the same modal is on top with all three fields unchanged and no request sent. For the outcome: a single modal instance is used across both cases. Right after the first press the button is disabled, and a second press adds nothing. After the failure the modal is on top again with its button enabled and the new password intact. After correcting the current password the second attempt closes everything. Exactly two requests reach /users/change_password.